When the reporter hands a request to the separate dialog process, the encoded options carry every password: SMTP, ZIP, web and proxy. The dialog never shows any of them, so no password should leave the reporter on that path. Everything the dialog does show must still cross unchanged.

Today `encodeRequest` passes `r.options` straight to `encodeOptions`. The whole option set goes into the byte stream the dialog process decodes, password fields included. Nothing on the dialog side uses those fields, so they cross for no reason. I could make `encodeOptions` itself skip the passwords, but it is probably also used where the full set has to survive. So I strip the password fields only at this boundary, with a small helper next to the password-field list that the environment code uses. That helper returns a copy of the options with those fields cleared, and `encodeRequest` encodes that copy. I also still need to check whether the dialog side ever sends options back. If it does, empty passwords must not replace the reporter's real ones.

The round-trip test should set at least `smtpPassword` and `zipPassword` next to ordinary fields like a message text and `dialogAutoClose`. After decoding, the options should equal the stripped copy of the input, and the password fields should be empty.